The drop-down editors and the combo box fall short in several everyday cases. Picking an item fires neither OnChange nor OnEditValueChanged. The wheel does not scroll an open list. Pasting text with ImmediateDropDown does not open the list. UpdateTextWhileListShown has no effect on arrow keys. A fixed-list combo with an OnDrawItem handler still shows plain text when closed. Typing with the list closed leaves the current item stale. Descendants need to choose which button drops down, whether a click in the text opens the popup, and whether ImmediatePost posts on accept or after close.

Today `TakeLookupItem` sets the model text, syncs the inner edit and marks the editor modified, but it raises no change notice. A pick from the list is therefore silent, while typing or stepping is not. I want `TakeLookupItem` to call `DoChangeNotice`. `ClosePopup` already wraps the take in `LockChangeEvents(true)`, so the notices are collected there and released afterwards rather than fired mid-close. Posting is a separate question. `ClosePopup` posts at once when `ImmediatePost` is set. Some descendants want the post to happen only once the popup has really closed and `OnCloseUp` has run. So I add a `PostPopupValueOnClose` answer on the properties. When it is true, `ClosePopup` skips its post, and `PopupWindowClosed` posts after `DoCloseUp`, but only if the editor is still modified and not loading. `DoCloseUp` runs user code that may free the editor, so I hold a `TcxDestroyGuard` across it and return if the editor is gone.

The drop-down button is hard-coded as index 0 in `ButtonDown`. I make that a virtual `DropDownButtonIndex` that defaults to 0, so current behaviour holds. Next to it I add `DropDownOnClick`, default false. With it, a left click in the text, not on a button (`GetButtonAt` below 0), opens the popup unless one is open or a show is pending. That check matches the existing guard against asking twice. The base `MouseDown` can also run code that destroys the editor, so it gets a guard too.

For paste with `ImmediateDropDown`, I compare the text before and after the inherited paste. If it changed, the popup is closed and nothing is pending, I perform `CXM_DROPDOWN` and then post `CXM_CLOSEUPEVENT`. Posting, rather than handling inline, lets the popup finish opening first. When `Dispatch` handles that message, it returns early if the popup has closed in the meantime. Otherwise it takes the lookup's current item as the text. In `esFixedList` it then selects the whole text. In `esEditing` it only re-selects the completed tail, and only if the caret was at the end with no selection and the caret still fits the new length. That way typed characters are not swallowed.

The wheel while the popup is open should drive the list. I add a `PopupWheelControl` hook that returns nullptr in the base class and `FListBox` in the combo. `DoMouseWheel` sends `WM_MOUSEWHEEL` to that control, with the wheel delta in the high word and the key state from the shift state. It falls back to the inherited wheel when there is no control, its handle is not allocated, or the lookup has no items.

`LocateTextItem` is removed from the drop-down edit. `StepLookupByKey` and the combo's `HandleInnerEditChange` still call it, so it has to live lower down, probably in the text editor, and I still need to confirm that. The combo now locates the item on every text change when the popup is open or the style is `esEditList` or `esFixedList`. A stepped key with `UpdateTextWhileListShown` takes the item at once.

For owner drawing when closed, `DrawsItemClosed` is true in `lsFixedList` when any property set has `OnDrawItem`. `PlaceInnerControl` keeps the inner edit's rect as `FItemRect` and collapses the edit to zero size so it keeps the keys but takes no room. A `TRestoreFlag` stops re-entry. `Paint` re-places when the handler has been added or removed, then fills the rect and calls the handler with the item index and the focused state. Tests should cover: a pick firing OnChange exactly once after the unlock; a post-on-close editor that is freed in `OnCloseUp`; a paste that opens the list and completes the text; the wheel with an empty list; and painting after `OnDrawItem` is cleared.